Rotating prior copies is risky today. The old copies are deleted and an empty folder for the new one is made before anything is copied, so a run that fails, is stopped or is cut off can cost copies that were fine. When the number of copies to keep cannot be read (it comes through as negative), every prior copy is deleted. A link with a copy's name is ignored, and a name that is already taken is reused and mixed into. I want old copies to disappear only once the new one is complete, and an unreadable count to keep everything.

Right now PlanCopyRotation lists only real folders whose names pass IsCopyFolderName. It sets the number to keep to zero when Copy99 exists or when copies_to_keep is below 0. It skips any candidate whose RealPath cannot be resolved, and it names the new copy one above the highest number, or Copy01 after a wrap. ApplyCopyRotation then calls DeleteTree on each planned name, ignores any failure, and calls MakeFolder on the new name, reusing that folder if it is already there. PrepareCopyFolder does both steps up front. The order is the real problem: the deletions happen before any byte of the new copy exists.

I am reversing that order. ApplyCopyRotation will take the path of a complete copy, `fresh`, and return an FsStatus instead of a name. It first checks that the new name is a valid copy name and is not taken by a file or folder the plan leaves alone. If the name is taken, it returns AlreadyExists with EEXIST and touches nothing. Then it puts `fresh` in place under the new name with PutInPlace. Only after that does it remove the planned names through DeleteCopy, skipping the new name itself. After Copy99 the plan can both delete the old Copy01 and name the new copy Copy01, which is why a name the plan deletes counts as free and the put-in-place has to be able to replace it. I am dropping PrepareCopyFolder, because a rotation that runs before the copy is exactly what has to go. The backup run has to change with it: it should copy into a temporary location, apply the rotation at the end, and treat a failed apply as a failed run. The space check also changes, since old copies no longer free any room in advance.

For a negative copies_to_keep, keeping zero is the worst possible reading of a value that could not be read. Negative will mean keep all, so nothing is planned for deletion. That leaves one gap: after a wrap, with every copy kept, "highest plus one" has no meaning. In that case I take the lowest number from 1 up to kMaxCopyFolders that is not already in use. If none is free, new_name stays empty. ApplyCopyRotation then refuses it, because the empty string is not a copy name, so the run fails instead of overwriting anything.

Links named like copies now join the listing and are recorded as links. Deleting a link removes only the link, so a link never counts as holding a source, even when it points at one. I also stop skipping entries whose real path cannot be resolved. A dangling link or a folder that cannot be read is planned for deletion instead of lingering forever. The existing limit of kMaxCopyFolders names still applies.

A deletion that fails still leaves that copy where it is and does not fail the run, since the new copy is already safely in place. Whether DeleteCopy handles links without following them still needs a look.

Tests should cover these cases. A negative count plans no deletions. A link named Copy03 that points at a source is still planned for deletion, and deleting it leaves its target alone. After a wrap with keep-all, the lowest free number is chosen, and an empty name comes back when all names are taken. ApplyCopyRotation returns AlreadyExists and changes nothing when the new name is taken by something unplanned. After Copy99 the fresh copy replaces the old Copy01. Finally, old copies survive a run that stops before the copy is complete.